The packet capture thread runs without a name, unlike the other worker threads. In thread listings and debuggers it cannot be told apart from the rest or counted. It should carry a recognizable name like its siblings so it is easy to identify.

Today captureLoop runs on its own thread and goes straight into pcap_loop with the packetHandler callback. The thread never names itself, so tools show it under whatever default name it inherited. The comment I'm adding says the other worker threads are named, and I probably want this one to follow the same pattern. I'll still check how they do it. The simplest place to set the name is the top of captureLoop, because that code runs on the capture thread itself. I can call pthread_setname_np with pthread_self() there, which means including pthread.h.

On Linux, names are capped at 15 characters plus the terminator, and "workercapture" fits. The two-argument form is Linux-specific; macOS takes only the name. If this builds on other platforms, that still needs a look. A test should check that the thread shows up as "workercapture" while capturing, for example by reading its comm entry while the loop is running.